The two hour-long recording benchmarks, one for a level and one for a skirmish, each carry their own copy of the timed stretch of ticks. That stretch advances the world in tenth-second steps up to a fixed count per look, stops at the hour mark or when the game leaves the playing state, and measures the thread CPU time spent. Because the copies are identical, a change to how the ticks are run or timed has to be made twice and can drift between the benchmarks. I want one shared definition, with both benchmarks measuring exactly the same thing as they do now.

Right now RecordAnHourOfALevel and RecordAnHourOfASkirmish both contain the same inner loop. It reads ClockSeconds(CLOCK_THREAD_CPUTIME_ID), then runs up to TICKS_BETWEEN_LOOKS iterations. Each iteration increments ticks and calls TheGame->RunWorldTick(0.1f). The loop stops early if ticks reaches HOUR_OF_TICKS, if the state is no longer GAME_STATE_PLAYING, or if RunWorldTick returns false. Afterwards the elapsed CPU seconds are added to all. The staging between stretches is deliberately kept out of the timing: LiftAHold, MendTheRig, and in the skirmish the hold counting and Standing. The duplication is the only problem.

I'll move the timed stretch into a free function that sits next to LiftAHold and returns the CPU seconds it used. Each caller keeps its own accumulation, so the skirmish's comment about only timing ticks still reads right. The function has to advance the caller's tick counter, because the outer while loop tests that same counter against HOUR_OF_TICKS, so I pass it by pointer. Returning the count instead would also work. But the loop increments ticks before calling RunWorldTick, so a tick that fails is still counted. Updating the counter in place is the simplest way to keep that exact ordering. I'll also leave the outer loop conditions in the callers alone.

The edge cases should behave as before. If the state changes partway through a stretch, the loop ends and the caller's while condition sees it. A false return from RunWorldTick breaks only the inner loop, exactly as it does now. Nothing else needs to change. For a check, both benchmarks should finish with the same tick counts and comparable timings as before. In particular, the timing window must still cover only the ticks and not the staging work.